The start-up compaction has two gaps. The compacted copy that replaces the database does not reliably come back with the old file's permissions and owner, so a read-only mark or the group's and others' rights can change. And a file that another program merely has open, without any SQLite lock, can still be replaced under it. The compacted file should look the same to everyone who uses it, and a file open anywhere should never be replaced. When it cannot be told whether others have the file open, the database should be used as it is and not compacted.

At present the copy is written beside the database, flushed, checked and then renamed over it. Only the owner's write bit gets attention: it is set and later restored when the file is read-only. The existing test only checks that WriteOwner is set afterwards and that the rows are unchanged. "In use" covers SQLite's lock and open connections, but not a program that simply holds the file open. A plain rename over the name also leaves no way back: once it happens, whoever had the old inode open is cut off from the database name. I want to swap the copy with the database in one step, with renameat2 and RENAME_EXCHANGE wrapped in exchangeFiles. The old file then probably stays reachable under the temp name for a last check, and at every moment one complete database is still on disk. exchangeFiles returns false with errno set where the file system cannot swap, and that path still needs handling.

For ownership I stat the database up front into m_status, whether or not it is writable. The copy can then take the mode, and the owner where this user may give it. There is also the case where I cannot tell whether another program has the file open, probably another user's file. That becomes a new outcome, LeftAsIs: the program keeps the shared lock and uses the database uncompacted, and the startup step logs it and carries on as if compacted. A damaged file that is open elsewhere is also not set aside.

In this header, the overview comment, the Replace point and the "in use" note change to match. Tests should cover modes 0444, 0640, 0604, and a foreign owner with 0664 when run as the superuser. They should check that the inode changes and the rows survive. They should also check that a file opened at the Lock point or the Replace point is never replaced.